Repair misses damage to the Java runtime and undercounts its work. If a file inside the runtime is truncated but the java executable is still there, the runtime counts as present and is never checked. The repair summary also counts only some of the files it restored, and its intact count leaves out the game, Java and Forge files. Players should see a true "fichiers intacts, N réparés" line. Unexpected errors should be named in French words, not internal type names like "system_error". The header and report should name the installed Forge version even when the site is unreachable.

Today a repair in this loopback test damages the game: a library, an asset, the novrel-core mod and the java executable. The test then expects `downloaded` to be 1, and only a positive `verified` count. So the summary line "Installation vérifiée : … fichiers intacts, 1 réparés" under-reports. The library, the asset and java come back, but the installer's side of the work is not reflected in the counts. `install_game` returns nothing, so the caller can only count what the updater reports. On top of that, the runtime is judged by whether the executable is found. With verify on, a runtime whose java binary exists is probably trusted as a whole rather than re-checked. A truncated file deep in it would go unnoticed.

I want `install_game` to report what it looked at, as files found intact and files fetched again. The worker can then add these to the updater's numbers. I could infer counts from the status lines or the progress callback instead, but that is fragile. Progress is about bytes, and statuses are prose. A small returned struct with `verified` and `fetched` is direct. With verify on, the runtime should be checked file by file against its component listing. That needs the component name alongside the executable, which `java_runtime` alone does not give. The Forge test then expects "Vérification du runtime Java…" and no "Installation du runtime Java…", and its status list now opens with "Préparation de l'installation…".

For the test, I pick the runtime's largest regular file as the damage target and cut it in half. I skip symlinks so I do not resize through a link to something shared. Halving keeps the file present, which is exactly the case where a presence check fails. After repair its SHA-1 must match the original. `downloaded` becomes 5: library, asset, mod, java and the cut file. `verified` should now exceed 3000, since the game's, Java's and Forge's files are counted. A second repair must find everything intact, with `verified` equal to the earlier figure plus 5 and zero repaired.

Messages also need work. A `system_error` from a game log path that is really a directory currently surfaces as "Erreur inattendue : system_error". Forge digest failures read "Installation du jeu impossible : ChecksumMismatch". I keep `kind_name` for log traces and give the player a short French description from `failure_name`, such as "erreur de fichier" and "fichier corrompu". Disk refusals should get their own codes through a separate helper in the bridge. The "E-GEN-01" case then expects "Erreur inattendue : erreur de fichier".

The state shown in the header and report is the other part. After a fresh install, `get_state` should give `forge_short` "47.9.99" with `installed` true. `build_report` should contain "Forge cible : " plus LOADER plus " — installé : True". A second `Api` built on the same paths but pointed at an unreachable host should say the same. That shows the chosen Forge version comes from what is stored locally, not from fetching the manifest again. Whether that already holds, or needs the chosen version persisted, still needs a look.

Other pieces move with this. The progress callback gains a received-bytes argument, so the bar can show speed and time left. The play and repair workers must sum the installer counts into `done`, and leftover cleanup fits in the worker as well. The test should pin the exact repaired count, the restored hash of the truncated file, the >3000 floor, the unchanged follow-up, and the offline state and report lines.